In the document toolbar, a participant who may draw but neither owns nor administers the room still finds some tool buttons disabled. Such a drawer should get every tool except new board, open document and zoom, so they can actually use the drawing tools.

Right now the toolbar test builds a room with a conference state and a drawing tool, then walks every tag below kButtonCount. For a drawer who is not owner or admin, it expects a button to be enabled only if it is not NewBoard, OpenDocument or Zoom and `bar.isUnavailable(tag)` is false. So the view carries a second gate that keeps a further set of buttons off. The comment describes those buttons as ones "whose work is elsewhere", but for this drawer that gate hides tools they need. I want the only disabled buttons in this case to be the three named ones, and I will drop the `isUnavailable` gate from the enabling logic rather than trim its list of tags.

The test should then state the exact rule: enabled if and only if the tag is not NewBoard, OpenDocument or Zoom. It should no longer consult `isUnavailable`, because a test that asks the view which buttons are off cannot catch the bug it is meant to catch. SCOPED_TRACE on each tag keeps any failure tied to a specific button. After the change I still need to look at whether `isUnavailable` has other callers. If none are left it should probably go. I also want to confirm that owner and admin cases still enable what they did before.